When the suite hands a worksheet to the model view and then edits and saves that worksheet while the window is still open, closing the window can write the orientation back over the suite's save. The user loses the suite's edit, for example a changed title, and nothing tells them. This happens whether the suite saved by renaming a new file into place or by rewriting the file itself. Whatever way the window closes (Cancel, Close, or "Use this orientation"), a worksheet that another program changed since the window last read or wrote it should keep the other program's bytes. The user should be told with the file's path followed by " was changed by another program; the orientation was not written to it." A worksheet nobody else touched should still be written as before, with no message.

Today the view writes the orientation back into the worksheet when it closes, and probably at load time too, to record the opening. As far as I can tell it never checks whether the file on disk is still the one it read. The write-back tests here already cover a save that fails on close and an untouched view that never asks. Nothing covers a file that changed under the window, so any change the suite saved in the meantime is silently overwritten.

The fix needs a notion of "the file as the view last saw it". Comparing contents would mean keeping the whole text and rereading it. A cheaper and sufficient fingerprint is the file's identity: inode, size and modification time down to nanoseconds, which the companion file-helper test pins through `mFiles::GetFileIdentity`. A rename into place changes the inode even when the bytes are the same. An in-place rewrite changes the size or the modification time. Reading the file, changing its permissions or reaching it through a symlink leave the identity alone.

One edge is unavoidable. A rewrite of the same size within the same clock tick cannot be told from the window's own write. For that reason the same-size helper here pushes the modification time one second later, and I will say so in a comment rather than pretend to detect it.

The reference identity must move with the view's own saves. After every successful write-back the view records the new identity, so the next save compares against what it last wrote and not what it first read. Otherwise the window's second save would look like a foreign change. The save made while loading needs care. If the suite changed the file between `SetWSfile`/`InitializeWithWS` and the first save, that save should be skipped without a message, since the user has done nothing yet. The closing save then reports it once. When the suite hands the file over again, the view reads it afresh and takes the new identity.

I also need to expose the message text, as `view::kChangedByAnotherProgram`, so the tests compare against the absolute path plus that constant instead of duplicating the wording. The window must still close with `m_isLoaded` false after a refused write, just as it does after a failed one.

Two tests go in this file. The first crosses three closings (`CancelClose`, `CloseButtonPushed`, `UseThisOrientation`) with four cases: no change, a file renamed into place, an in-place rewrite of the same size with a later time, and an in-place rewrite of another size. A changed file must keep exactly the other program's bytes and produce exactly one message. An untouched file must come back in the CHANGED state with its original title and produce no message. The second test edits the file between `SetWSfile` and `Show`. It checks that the load-time save leaves the bytes alone and says nothing, and that `UseThisOrientation` then reports the change once. After a fresh `ShowFromSuite`, three rounds of `Turn` and `UpdateWS(true)` must each write, keep the suite's title and stay silent. That last part is the guard against comparing with a stale identity.